The test for the messages a failed append produces covers a missing folder, a folder where the file should be, and (on Linux) a full disk. It does not cover the commonest real failure: the log file exists but the user may not write to it. That case should say "Cannot open "<path>" for appending: <reason>." using the system's permission-denied text. It should also leave the existing file exactly as it was, so a refused append cannot corrupt or truncate a chart log. The test should prove both, and skip itself when run by a user who can write any file.

Today whatFailedIsSaid takes a path and the expected message, calls diskWriter().appendAndWait with one line, and checks that the call fails and that the reported text matches. Every row points at something the test does not create: a folder that does not exist, the temp folder itself, or /dev/full. A permission failure needs a real file that exists and cannot be written. So the test has to create it, lock it down, and clean it up afterwards. It also has to check that the file's contents survive, because for an existing log that is the property that matters most.

I am adding a boolean readOnly column rather than a separate test function. The failing append and the message comparison are identical to the other rows, and a single column keeps the table readable. When readOnly is set, the test writes a known header with ChartLogFixture::write and sets the permissions to read-only for owner, group and others with QFile::setPermissions. After the failed append, it compares ChartLogFixture::bytes with that same header. The file name carries the application pid so parallel runs do not collide. The expected text reuses the "Cannot open ... for appending: %2." form with strerror(EACCES), the same way the other rows build theirs from strerror.

A few edge cases need care. A superuser can write through read-only permissions, so after locking the file I check QFileInfo::isWritable and QSKIP if it is still writable, rather than reporting a false failure. Cleanup has to run on every exit path, including a failed QVERIFY or a skip. A qScopeGuard that removes the file when readOnly is set covers that. Removing a read-only file normally depends on the folder's permissions, not the file's, so it should work; probably worth confirming on Windows. The existing rows each gain a false in the new column, and the disk-full row stays under Q_OS_LINUX.

I have not yet confirmed that the writer actually reports EACCES for this case. The test pins down that it does, in the same phrasing as the other open failures with native separators, and that the call returns false. If the writer opens in a way that truncates or recreates the file, the byte comparison will catch it.